The BackupStore tests include one that rewrites the process's XDG_DATA_HOME and HOME variables and checks UserData's folder rule, which is not backup behaviour. That test belongs with UserData, not BackupStore. It also leaves shared environment state exposed to every other test in the same binary. The BackupStore tests should cover only BackupStore: file names, export-on-change and the rest of the store's own behaviour.

Today FolderFollowsXdgDataHome saves XDG_DATA_HOME and HOME and sets an absolute XDG_DATA_HOME. It expects BackupStore::defaultFolder() to be that path plus gyvar/backups. It then sets a relative XDG_DATA_HOME and a HOME of /home/pilot, and expects UserData::folder() to fall back to HOME/.local/share/gyvar. Finally it restores both variables with setenv or unsetenv. Only the first expectation concerns the store at all. The rest checks how UserData resolves its folder. That is why this file needs cstdlib and base/UserData.h. The test also mutates process-wide environment in the middle of the backup suite. Any other test that reads those variables depends on the restore running correctly.

I am deleting the test rather than trimming it to the defaultFolder line. Even that line is mostly a check of UserData's rule with a fixed suffix on the end. Once the test goes, the cstdlib and UserData.h includes are unused here and come out with it. The remaining tests need chrono, fstream, BackupStore.h, ConfigFile.h and TempDir.h, so those stay. One thing needs a look: the XDG and HOME fallback, including the case where a relative XDG_DATA_HOME is ignored, should stay covered by a UserData-focused test. I have not confirmed that one exists, so I need to check before dropping this coverage.